The CLI's --version output should also say which folder the schema files are loaded from. It should also keep naming the terminal library in use, so that a simulator is never mistaken for a real terminal. The library and version information should be shared with the desktop program, which should show the same details in its info window and warn when the simulator is loaded.

Right now the CLI's Run handles the Version action by writing VersionText(InspectTerminalLibrary()). Both helpers live in the CLI's own library_info and version_text headers, under kc::cli. The desktop program needs the same library inspection for its info window and its simulator notice, so these move to presenter and into namespace kc. The call here then has to qualify them as kc::VersionText and kc::InspectTerminalLibrary, and the includes switch to the presenter paths. VersionText now also takes the program name, passed as "kartocheck-cli", so the GUI can reuse it.

The version text also needs the schema folder. Schemas used to come from ProgramFolder(). They now come from SchemaFolder() in egk/schema_texts, which picks the program folder when it holds the schema files (the build tree) and the installed data folder otherwise. Passing kc::SchemaFolder() here means --version reports the same folder that validation actually uses. A test should check that in the build tree the output ends with a "Schema-Ordner: " line naming the canonical bin directory.